Several things about the main window feel unfinished. On a normal start the title can mention another program (InDesign) when it should name only this one. The Window menu does not end with a list of the open equations that brings the chosen one forward, and it offers Clips, Color, Nudge and Size Info windows that have nothing in them yet. The spacing, size and style preference items look usable but lead nowhere. After a click on a torn-off palette, typing no longer reaches the equation. Copy should give other programs' text fields the formula as plain LaTeX.

The window-level tests in this file cover only keys so far: Ctrl+S saves and Ctrl+W closes. Nothing checks the frame's title, what the Window menu offers, the enabled state of items whose pages do not exist yet, where keyboard focus goes after a torn-off palette is used, or what Copy puts on the clipboard for other programs. The fixes belong in the frame, the menu building, the detached palettes and the clipboard code. Here I want one test class, WindowMenus, that pins the behaviour a user actually sees, with assertions that do not depend on how those fixes are written.

The first test starts the app, which probably opens one untitled equation, then opens a second one with OpenDocumentFile(nullptr). The frame's title must not contain "InDesign". I find the Window menu through its "&Window" text and emit aboutToShow, because that is most likely the point where the window list is rebuilt. I pick out the list entries by an objectName prefix of "window_" rather than by position, so separators or new items do not break the test. There must be exactly two entries, and the first must end with the first MDI subwindow's title. I use endsWith because the entry probably carries a number or accelerator prefix. Triggering that entry must make it the active subwindow. Emitting aboutToShow a second time must still give two entries, not four. That catches a rebuild that appends without clearing the old entries first.

In the same test, none of the menu's items may read "C&lips Window", "C&olor Window", "&Nudge Window" or "Size &Info Window". The preference commands define_spacing, define_size and define_style must exist as actions and be disabled once UpdateCommandStates has run. I prefer disabled items to hidden ones here, because their pages are planned, and a disabled item makes no promise it cannot keep.

The palette test covers a real focus problem. When a grid is torn off, its CFloatDialogBar is a separate top-level window. Clicking it activates that window, so keys land on the palette and not the equation. I open the fraction template group with Detached().OpenFor at a fixed point, activate the bar explicitly to simulate that click, and then click cell 1 of its CToolFloat grid. After that, the main frame must be the active window and the view must have focus. Both are checked with QTRY because activation is asynchronous. A typed "z" must then change the document's content. Checking the content, not just the focus, proves the keys really reach the equation.

For the clipboard test I type "x+1", select everything and copy. The mime data must include text/plain. A plain QLineEdit then pastes it, which is how a text field in another program would receive it. The text must contain "x" and "+1", but I avoid asserting the exact spelling, since that belongs to the LaTeX writer and may change. It must not contain "documentclass". A field should get the formula, not a whole compilable document.

The test file needs includes for QClipboard, QLineEdit and QMimeData, and headers for the detached palettes, palette groups, palette bars and tool float. The font dialog is being changed alongside so that the program's own face shows as "Variable". That work has its own tests elsewhere and nothing here depends on it.